The replace-file test source is not in the house style that applies to it. It is indented with four spaces, puts the opening brace of an `if` on the same line, writes `const auto& entry` with the reference against the type, and has no spaces inside braced lists. Running the project's formatter on it rewrites most of the file, so any real edit there comes with a lot of unrelated whitespace churn in review. I want the file brought into that style with no change to what any test does. The neighbouring test sources should likewise match their own style.

The file holds the ReplaceFile tests for create_temp_beside, replace_with_temp, close_later_wait, write_file_atomically, create_locked_temp_beside and replace_with_synced_temp. Every body uses four-space indentation. The `if (child == 0) {` in the fork test and the `if (geteuid() == 0) {` in the leftovers test keep the brace on the condition's line. The descriptor-counting lambda writes `const auto& entry`, while the leftovers lambda in the same file already writes `const auto &entry`. So the file is not even consistent with itself, and that alone suggests it was never run through the formatter.

The style this file falls under is probably not the one used by the other test sources. It uses tabs for indentation, puts the brace after a control statement on its own line, binds `&` to the name, and puts a space inside braced initializer lists, which gives `{ young, held, ... }`. Lambda bodies such as `[] {` and `[&] {` keep their brace on the same line. The other test files use four spaces with a 120-column limit, and their long calls and initializers need wrapping. Those are separate, purely mechanical rewraps in their own style.

I mean to apply the project's formatter rather than edit by hand. Hand edits would drift again the next time someone saves with the formatter on. Running the tool makes the result reproducible, and later real diffs in this file stay small. I will not reconcile the two styles into one here. The scope is to make each file match whatever its own configuration says, not to decide a single style for the tree.

The places that need care are the ones where layout decides meaning or readability. In the leftovers test, the range-for over a braced list of paths spans two lines, so the continuation gets re-indented under tabs. I should check that the `<< kept` streaming still attaches to the EXPECT on the next line. The comment `// what the child's exit would do` stays after `close_later_wait();` in the forked child. The `_exit(0)` stays inside the child branch, because moving the brace must not change which statements belong to it. String literals and numeric arguments such as `9 << 20`, `0640`, `65534` and `std::chrono::hours(1)` must come through untouched. The file's explanatory comments about letting go of large files and about leftovers of interrupted saves keep their wording.

Nothing outside formatting should move. There are no renamed helpers, no changed assertions and no changed includes. In the other test files the same holds: calls such as the VelinDllSave expectation, the sign_digest expectations and the core_sign_request initializer are only rewrapped, with their arguments and `<<` messages unchanged. If the formatter reorders includes or alters anything else in those files, I will review it rather than accept it blindly.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing ReplaceFile test builds and passes as before, including the fork test, which relies on the child exiting within its alarm. Running the formatter in check mode over these files should also report no differences. That check is the real guard that keeps the churn from coming back.